Building the lookup key in PaymentNumberCache is slow because it is called for every payment. It should get cheaper while producing exactly the same keys as today, including how the check number is rendered. Otherwise existing cache lookups would stop matching.

PaymentNumberCache::Key builds the key by copying the company and adding a tab. It then appends the bank, uppercasing ASCII lowercase letters, and finally writes "\t%.0f" of the check into a 40-byte buffer through snprintf. A check number is asked for with every payment, so the printf formatting machinery runs on a hot path, and the string may reallocate as it grows. I will reserve the key up front from the company and bank sizes plus some slack. I will append the second tab directly and render the check with std::to_chars in fixed format with precision 0. That should print the same digits as "%.0f", rounding included, without any locale or format parsing.

The buffer grows to 360 chars because a fixed rendering of a huge double can run to over 300 digits. Today's 40-byte buffer silently truncated such values. If to_chars still reports an error, I fall back to snprintf for safety. Negative numbers, zero, fractional values that round, and very large magnitudes should all be pinned by a test comparing against snprintf's "%.0f" output. NaN and infinity deserve a check too, since to_chars may spell them differently from printf.